Several unit-test files each declare their own fixture that allocates an environment, a connection and a statement handle, frees them afterwards, and offers accessors for the Stmt and Conn objects. The copies are identical. Any change to handle setup or teardown has to be made in every file. The tests should share one common fixture, and their behaviour should stay the same.

ParamsTest is a ::testing::Test with its own env, dbc and hstmt members. Its SetUp allocates the three handles with ASSERT_EQ. Its TearDown frees only the DBC and then the ENV with EXPECT_EQ, so freeing the connection is probably expected to take the statement with it. A stmt() helper casts hstmt to Stmt*. DescFieldsTest, DiagReadTest, InfoTest and CatalogTest carry the same block, and some of them also have conn(). I am moving all of this into a shared HandleFixture in a header the test files include. ParamsTest then derives from it and keeps only its own helpers, such as Bind.

The other choice is a macro or a free helper function. A base fixture fits gtest better, and it lets CatalogTest override SetUp. There, the base SetUp may fail with ASSERT_EQ, which only returns from that function. So CatalogTest must check HasFatalFailure() before it touches conn(). The shared fixture has to provide both stmt() and conn() for the suites that use them, and its teardown should free the DBC and ENV as the existing copies do. The existing tests themselves pin the behaviour: they should pass unchanged.